When a history's costs ask for the lost production, the answer can be stale. Changes the follower has kept but not yet applied are left out, so the cost comes out too low or too high. The figure reported at any time should count every change kept so far.

Today `lostUnits(int time)` is const. It computes the quanta from `lost + lostRate * (time - since)` and scales the result to capacity units x time units. It never looks at changes the follower is still holding, so `lost`, `lostRate` and `since` can lag behind what has actually been recorded. `lostProduction` on the output only forwards to it, so logistics costs read an out-of-date value. The fix is to call `followPending()` first, which means `lostUnits` can no longer be const. Making the fields mutable would also work, but it would hide real state changes behind a const method, so I would rather drop const on `lostUnits` and `lostProduction`.

That const removal spreads outward. The `FollowsProduction` detection trait has to test `lostProduction(0)` on a non-const `Output&`, and `lostProductionOf` has to take `Output&`. Otherwise the trait quietly reports false and the fallback path runs in its place. Callers that pass const outputs probably need a look. A test should record a change, query `lostProduction` without calling `finish()`, and check that the change is counted. It should also check that two queries in a row give the same answer, so following pending changes stays idempotent.